The oscilloscope page fills its scale drop-down with translated scale names and builds the chart's grid labels by itself. The viewer needs the same scale list and the same labels. Make this behaviour shared by both places, so that the list and the labels always match and cannot drift apart.

Today COscyloskopPage::fillScales remembers the current index and refills m_scale while a QSignalBlocker is held. It adds one translated entry per osc::kScaleOrder item and then restores the old index, or 0 when nothing was chosen. showScale clamps the index to at least 0 and maps it modulo kScaleOrder.size() to a GridScale. It then collects osc::kGridLabels labels through osc::gridLabel. The viewer needs exactly this logic, and copying it would mean two versions to keep in step. The settings and oscilloscope folder helpers are also duplicates, and they are being merged into userDataFolder at the same time.

I am putting both pieces on CScrollChart as static functions that take a QComboBox. The chart is the class both screens already use, and it already receives the labels through setGridLabels. The scale list is only a combo box, so it does not need a widget class of its own. The signal blocker has to stay, so that refilling the list does not fire index-changed handlers while it is half built. The header only needs a forward declaration of QComboBox. A test should check that a chosen index survives a refill, that an empty list ends up at index 0, and that the label count equals kGridLabels.